Running kovsetup from the command line says things badly. An uninstall's output should report what was done and whether a restart was declined, without the wizard page's prompt text. A failed USB install should give its reason once. A failed install should give its reason on standard error rather than only in the transcript or on standard output. That includes a full disk, a port name that is too long, a package the wizard cannot use, and a second kovsetup started while one is already running. Scripts and users who redirect standard output or read standard error should be able to see why an install failed and what an uninstall did.

Today the end-to-end test for a full disk sends each run's standard output and standard error into one file with 2>&1 and looks for the reason in that combined text. That can't tell whether the reason reached standard error at all. It would pass if kovsetup only put the message into its transcript or printed it to stdout. So the first step is to split the streams in that test. Each run writes out and out.err. The existing checks look at the joined text, and a new check requires the full-disk reason to appear in the .err file. The rows' `full` text may start with newlines, so I search for it from its first non-newline character onward. The second run's failure message should show both files, so a failure there is readable.

Next I want one test that pins down the whole user-facing surface row by row. Each row gives arguments, an exit code, the exact stdout, and a fragment expected on stderr, where an empty fragment means stderr must be empty. The install to LPT1: exits 0 and prints only its one "installed printer" line. The uninstall of all prints the removal steps and then a single line saying Windows was not restarted and that --reboot accepts the restart. It must not print the wizard page's own prompt, and its stderr stays empty. Matching stdout exactly is what shows each thing is said once.

For the failure rows I match stderr only by a fragment. Other diagnostics may follow, and I don't want to freeze their wording. --install-usb with no device exits 3 with "No printer was found." on stderr and empty stdout. A TUIP_ port name of 64 characters is one over the limit of 63 that the command-line code now holds as kMaxPortChars. It has to be refused as an input error, exit 2, naming the port and the limit. I chose a length of exactly one over so that the boundary itself is what gets tested. For a package the wizard can't drive, I copy the package and replace the value TLX-R102(KOVZ) of DRIVERNAME= with 3,000 'D's. The wizard then can't find the model row at Step3, and kovsetup must say "nothing was installed" with the step and pick on stderr, exiting 3. I replace exactly the 25 characters of the original key and value and leave the trailing CR alone, so the ini stays well formed.

The second-instance case needs the named mutex held. I create "kovsetup" with initial ownership in the test process, with KOV_ROOT set so the emulated kernel sees the same machine. Then I run an install and expect exit 3 and the running-program message on stderr, with the "(another kovsetup runs on this machine)" suffix. The start-up code now prints that line with fprintf and writes the transcript only when a real file was asked for, not "-". The test releases the handle and unsets the variable afterwards so later tests are unaffected. That needs the files and process headers added to the includes.

I won't lower the existing expectations to fit. The old checks on the transcript wording, the absence of the misleading Windows errors, the port rollback and the printer list all stay. The new test adds to them and replaces none.

Some of this depends on work elsewhere that I still need to check. The USB path must stop printing its reason twice. The uninstall must report the declined restart itself rather than echo the dialog text. The spooler start now moves into a start-up step behind the progress dialog. The restart dialog must take the keyboard, which the wizard and dialog tests cover.